The call to runIntermediatePreview in ChunkedTranscriptionService::intermediatePreviewStep, with its inline completion lambda, does not match the project's formatting style. It should be reformatted to match, so automated format checks stay clean and later diffs stay readable. Behaviour must not change.

Today the call passes lastProcessedSample_, available and the completion lambda on one long first line. The lambda body is then indented only one level below the enclosing function. This is probably the layout the formatter rejects, because the capture list pushes the first line past the column limit. I want the line broken after the second argument. The lambda should start on its own continuation line, aligned under the opening parenthesis, and its body should be indented from there.

This is purely a whitespace change. The captures (this, run, epoch, available, speechActive) stay the same. So do the epoch == epoch_ guard, the update of lastPreviewSample_, the reset of hasSpeechSincePreview_ when delivered, the comment text, and the finishStep then continueLoop ordering. I considered pulling the lambda out into a named local, but that goes beyond formatting. No new test is needed. Existing preview tests should pass unchanged, and the formatter check should report nothing for this function.